When a sysop runs `quorvan --scores` or `quorvan --remove-score` from their own shell without QUORVAN_DATA set, the command looks only in the current directory. It reports "no high-score table at ./VESKAR.PLR" and stops. That reads as though the board has no table, when the sysop has just pointed at the wrong place. The message should say that QUORVAN_DATA was unset and only the working directory was searched. It should also show the same command rerun with QUORVAN_DATA set. When QUORVAN_DATA is set, the message should stay exactly as it is now.

Right now `runScoreCommand` reduces the data directory to a single string, using "." when `dataDirectory` is empty, and passes it to `showScores` or `removeScore`. Each of those builds the path itself and calls `readTableFile(path)`. On ENOENT that function returns "no high-score table at " plus the path. Once the string has been built, nobody can tell whether "." came from QUORVAN_DATA being unset or from someone setting it to ".". The words the sysop typed are lost too, so the message can't suggest a rerun.

The cause is that only the path reaches the place that writes the message. I need two more facts to get there: whether we fell back to the working directory, and the command as typed. I'll group them with the directory in a small struct that `runScoreCommand` fills in. It will hold the directory, a flag set when `dataDirectory` was empty, and the command line rebuilt as "quorvan" plus each word. `readTableFile`, `showScores` and `removeScore` will take that struct instead of a bare string. `readTableFile` will build the path itself, and `showScores` and `removeScore` will keep their local `path` for their other messages.

The hint wording comes from `dataDirectoryHint` in platform/data_directory.h. The league tool will use the same helper, so both tools phrase it the same way. I could instead catch the problem message in `runScoreCommand` and append the hint there. But then I'd be matching on the text of the problem to tell ENOENT apart from other failures, which is fragile. Keeping the decision next to `read.error` is cleaner.

On edge cases: the hint is for ENOENT in the working directory only. A table that is too large, or an error like EACCES, already names the path and a specific cause, and adding "look elsewhere" there would mislead. When QUORVAN_DATA is set, even to ".", the flag stays false and the message stays exactly as it is now. The hint goes on its own line with a "quorvan: " prefix so it matches how the rest of the error is printed. That assumes `refused` adds the prefix only to the first line, which I should check. `removeScore` must still refuse before it takes the lock, so nothing gets created in the sysop's shell directory. Rebuilding the command from the words drops shell quoting, so a configuration path given to `--remove-score` that contains spaces would not come back as typed.

Elsewhere, the league tool will give the same hint for a missing league.cfg when there is no data directory. Its standings output also changes, but that belongs to its own work.

The tests should run both `--scores` and `--remove-score 1` in an empty temporary directory with QUORVAN_DATA unset. For each, check exit code 1, empty stdout, and stderr starting with "quorvan: no high-score table at ./VESKAR.PLR\nquorvan: ". Stderr should name the canonical working directory and contain "QUORVAN_DATA=/var/games/quorvan quorvan" followed by the words. The directory should still be empty afterward. With QUORVAN_DATA pointing at an empty directory, stderr should be exactly the one-line message naming that path.